The tridiagonal QL eigenvalue routine signals failure only by returning nothing. Callers cannot tell whether the input held NaN or infinite entries or whether the iteration failed to converge. Those two cases need different handling, since one is bad input and the other is a numerical difficulty. The routine should report which of the two happened, or success, alongside the eigenvalues.

Right now TridiagonalQl returns a std::optional of a vector of doubles. It gives back std::nullopt in two separate places. One is when any entry of the input matrix fails std::isfinite. The other is when a single eigenvalue's QL loop runs more than 30 sweeps. So both failure modes reach the caller looking the same. A non-square matrix still throws std::invalid_argument, and I keep that as it is.

I'd rather return a small result that pairs a status with the eigenvalues than throw exceptions for these cases. Non-convergence is an expected outcome the caller may want to branch on, and throwing would also change the routine's contract. The result type I plan to use is the class's Spectrum, which holds a KernelStatus and the values. The statuses are kNonFinite, kNoConvergence and kSuccess, and the values are empty on failure. On success the eigenvalues are still sorted and are moved into the result. Once nothing else in the file uses <optional>, the include can go.

The header declaration, and every caller that tests the optional or dereferences it, still need a look and an update. Tests should pin three things down. A NaN or infinite entry should give kNonFinite with empty values. A normal symmetric matrix should give kSuccess with sorted eigenvalues. Non-convergence is hard to trigger, but kNoConvergence should be checked if some input can force it.